Users cannot drop a video file from their file manager onto the main window; the only way to open one is through the file choosers. Dragging a file onto the window should open it in the player just as choosing it would: a fresh graph is built for that path, the transport shows it as opened, and the button row matches the opened state.

Today the main window probably does not accept drops, so a drag-enter carrying a file URL is ignored and nothing reaches the player. I want the window to accept a drag-enter whose mime data holds local file URLs. On drop it should take the first local path and send it down the same open path the file chooser uses. That way graph creation, the transport state and button enabling all come from one place and cannot drift apart. Building a separate open routine for drops would invite exactly that drift. Edge cases to settle are drops with no URLs, non-local URLs and several files. For the first two I should probably refuse the enter event so the cursor shows no-drop. For several files, taking the first is the simplest choice. Whether several files should be joined, as the choosers can do, still needs a look.

The test should drive the real event path by sending a QDragEnterEvent and then a QDropEvent to the window after the player exists. It should check that the enter is accepted, that exactly one graph is made, that the player's grab path equals the dropped path, and that the transport reads TRANSPORT_OPENED. It should also check that the enabled buttons read "110000000", the same state that opening through the chooser produces.